The allocation counter that our realtime tests depend on has only one test. That test checks plain malloc and scalar new, and it accepts up to four counts when another thread allocates, so it cannot show that other threads are left out. Nothing shows that calloc, realloc, array new, nothrow new, over-aligned new or allocations from linked C libraries such as FFTW are seen. On a platform where one of those slips past, the "allocates nothing" tests would pass without meaning anything. I want each kind of allocation checked to count exactly once on the calling thread, and other threads to count zero.

Right now the only counter test uses one ScopedAllocationCounter across a malloc/free pair and a new/delete pair, and it expects 2. It then starts a thread that mallocs, and it allows the count to be anything up to 4, because thread start-up may allocate on this thread. That slack hides exactly the thing the test claims to check. The whole test also covers only two entry points into the heap. The counter now replaces every operator new overload, the aligned and nothrow ones included, and it routes them through a single noteAllocation. It no longer keeps a thread_local flag; it compares a stored thread id with the current thread, because MinGW's emulated thread_local allocates on first use and would re-enter malloc. That is a real change to what counts as "this thread", so the tests need to hold it to a precise number.

I want one list of allocation kinds, each a name plus a function that allocates and frees. The kinds are malloc, calloc, realloc from nullptr, scalar and array new, nothrow new, over-aligned new for scalar, array and nothrow, and fftwf_malloc, which stands for C code that allocates outside our translation units. For the aligned cases I need a struct with alignas(64) so that the align_val_t overloads are really chosen. Each entry stores its pointer in the volatile sink so the compiler cannot drop the allocation. The first test runs every kind under a fresh counter and expects exactly 1, streaming the kind's name so a failure says which path was missed or counted twice, for example realloc falling into malloc internally.

The cross-thread test must not count thread creation at all. So I start the other thread before the counter exists, and it spins until an atomic flag tells it to go. Then I make the counter, set the flag, wait on a second atomic until the other thread has run every kind, and expect 0 while the counter is still alive. The yield loops allocate nothing on the counting thread, and join happens after the counter is gone.

Because the counter now lives in shared state, only one instance can be active at a time. The header comment should say so, and the tests must never nest counters. Linking FFTW into the test target probably needs a build change that I still have to check, along with the new includes for fftw3.h and <new>.